The operand encoder decides whether a download type carries a signed constant, an unsigned constant, or only an address by switching on bare numbers (34, 37, 15, 35, 38). That knowledge is already recorded per type in the operand table, so the two can drift apart. The encoder should take that classification from the table instead.

Right now EncodeOperand writes the low 16 bits of the download type. It then switches on op->OperandType(). For 34 and 37 it writes a signed 32-bit value and the address. For 15, 35 and 38 it writes an unsigned 32-bit value and the address. Every other type gets the address followed by four zero bytes. Those literal codes duplicate what the OperandTable rows already say about each download type's value kind. If a row is added or changed there, this switch stays silently wrong. So I'll have the table answer the question. A small lookup scans kRows for a matching downloadType and returns its OperandValueKind. An unknown code falls back to None, which keeps today's default behaviour of address plus zeros. The switch then covers the three enum cases explicitly, with no default. That way the compiler can flag a new kind that isn't handled.

This goes with moving headers from component/ and encoding/mdlServices.h into base/ and the narrower encoding headers. So the includes here need to change too, and the file must now include host/OperandTable.h. Tests should pin down the byte layout for every download type. For the types the table marks Signed or Unsigned, the output should match today's. An unrecognised code should give address plus four zeros.